GIS support still falls short in several ways. The unknown-extension message lists a fixed six extensions, so GPX and FlatGeobuf files are refused even though GDAL reads them. A damaged file's error window shows only the short alias, not the name the user gave it. Esc does nothing while GDAL slowly opens a file. --render is silent about invalid points or an empty file. Designs saved under the earlier alias scheme ("LONGCO~1.MP1") must keep drawing. Layer names whose letters are missing from code page 437 come out badly. Users need all of this to work with real GIS data.

Today the extension window ends with a fixed row, "or one of GDAL's: GEO, GML, GPK, JSO, KML, SHP!". That row is narrower than the real set of formats and goes stale whenever one is added. I want the window to defer to GDAL: "or one that GDAL reads (klux --help lists them)!". --help then has to print the accepted extensions, at least .gpx, .fgb, .geojson, .shp and .gpkg. The row must still close with its frame character, so the test keeps looking for "│" after "them)!". Because GDAL now decides which extensions are accepted, NOTES.TXT is probably a poor example of an unknown file. I will use NOTES.ABC, which no driver should claim.

For GPX and FlatGeobuf, the simplest check is to compare against a known baseline. A FlatGeobuf line with the same vertices as an MP1 file should give exactly the same points. A GPX file opens as GDAL's five layers, so the layer dialog appears, and accepting it with Enter should draw more than two lines of points. I don't want to pin down more than that about how GPX layers map to lines.

The damaged-file window names the file by its alias. A user who typed a long name such as cut.gpkg won't recognise the 8.3 form, so the host name should also appear, on its own line, wherever it differs from the alias. For BAD.GML the alias and the host name are the same, so the extra line must not appear. The test states this as an equality on the name rather than as two separate cases.

GDAL cannot be interrupted inside an open call. So the layer listing and Run's open have to wait in a way that checks for Esc, and on Esc they must drop the open instead of blocking. The reader tests already move toward a list-with-wait interface that reports an abandoned listing. At the session level I will make every open slow through a test-only delay variable, KLUX_TEST_GIS_OPEN_DELAY_MS set to 3000. Then I check three things. Esc during the layer listing leaves without "SELECT GIS LAYERS" and still keeps the file in the input list. Esc during Run leaves POINTS.TXT with nothing but breaks. "Opening" must not remain on the top line afterwards.

--render should warn the way Run's status line does, and by the host name. For a GeoJSON file with a 1e300 coordinate I expect "klux: warning: C:\wild.geojson: Invalid points: 1". For an empty FeatureCollection I expect "Nothing to draw". Both runs should still exit with status 0, because these are warnings.

Aliases are now derived from the names themselves, so older designs may refer to "C:\LONGCO~1.MP1" and have no "Host names" section. Run has to resolve such a name to LongCoastline1.mp1 and draw the same points and pixels as before. The next save must write the host-name section. The old aliases of both a file and a folder (LONGDI~1\IN.MP1) must also still be accepted when typed. I will build the old design by editing a freshly saved one, and then rename the file on disk.

Finally, the layer list converts UTF-8 to code page 437. Characters the code page lacks should be given their Latin base letter instead of being dropped or garbled: "Łódź województwo" should show as "Lódz województwo", since ó exists in the code page and Ł and ź do not. The existing "Straßen" case and the check that no "├" leaks into the list both stay.